The size analyser keeps its own copy of the code that opens a directory and builds the numbered image bank, apart from the bank list's reader. The two copies can drift, for instance in how they skip "." and "..", number entries or report a failed opendir. Both should share a single directory walk, differing only in whether each image is read in full.

Today readBankImage opens the directory, prints kOpendirFailed without a newline and returns null on failure, skips "." and "..", and links nodes numbered from 1 using makeNode with readEntryHeader(..., false, d_type). The size analyser's readBankFull repeats all of this but builds each node with createNodeImage, reading the whole image. It also carries its own DIR deleter and its own copy of the "opendir failed!" message. I want one walker that takes a flag for full reads, so I pass wholeImages through to readEntryHeader. That is better than having the analyser call readBankImage and then reload every image, which would read each file twice.

I'll add bankList_detail::readBank(path, wholeImages) in a new bankWalk.h header. readBankImage will forward to it with false. The analyser will call it with true and drop its Dir alias, its dirent include and its kOpendirFailed constant. One point still needs a look: whether readEntryHeader with true and the directory's d_type behaves the same as createNodeImage for non-image entries. Tests should check that the ids still start at 1 and follow directory order, that sizes in full mode match what the analyser reported before, and that a missing directory prints the message and returns null.